Two copies of the same byte-relaying coroutine live in the test code. One is a private static member of the test SOCKS server, and the other is a free function in another test file. They are nearly identical, and the free function's comment wrongly says it "shuts both down". Test helpers should have one shared relay with an accurate description, so the copies cannot drift apart.

Today the test SOCKS server has a private static `pump(Socket from, Socket to)` that relays with `async_read_some` and `async_write` through an 8192-byte buffer. It stops on the first read or write error and then does `shutdown_send` on `to`. Another test file has its own free `pump` taking `std::shared_ptr<tcp::socket>` with the same body. Its comment claims it shuts both sides down, but it only ends the writing side of `to`. I'll lift a single `pump` into `vc::test` as an inline free function in this header, taking shared pointers to `boost::asio::ip::tcp::socket`. A free function rather than a public static member lets the other file just say `using test::pump` and drop its copy.

Because the function now sits at namespace scope, it can't rely on the class's `use` alias or the `Socket` and `tcp` shorthands. It needs its own `as_tuple(use_awaitable)` constant and fully qualified types. I'll assume `Socket` is the same shared_ptr type, so the existing calls in the session code should still resolve to the free function unchanged; that is worth confirming when I compile. The comment will say plainly that only `to`'s sending side is ended. Behaviour is meant to stay identical, so the existing proxy and SOCKS tests are the check. Relayed data should still arrive whole, and a close on one side should still show up as end-of-stream at the peer.